When a COM port from the menu will not open, the message box says only "Can't to open port!!!". It does not name the device or give the reason. The click then runs the programmer check anyway. That adds cable/programmer alerts that mislead, and it can leave an earlier port's "Connect Ready." in the status bar. The wanted behaviour: the open failure names the device path and the system's reason, no programmer-check alerts appear, and the second status slot reads "Programmer not found!!!." while the failed item still shows as ticked.

Today Click_Com calls Link.Open_Com_Port and sets status 1 only on success. It then calls Active_Com_Menu(n) and always calls Check_Programmer(). When the open fails, Serial_Link shows the fixed Link_Texts::Cannot_Open text and returns false. Check_Programmer then runs against no open port and raises the alerts the old test pinned as {0, 1}. Those alerts are the cable advice the user does not need, because the port itself never opened. I would rather not hide the alerts inside Check_Programmer. The click already knows whether the open succeeded. So when it fails, I skip the check and set status 2 to Link_Texts::Not_Found directly. That also overwrites a "Connect Ready." left by an earlier port.

The message itself has to carry the path and the QSerialPort errorString. I capture the reason before closing the port, because close may reset it. I also treat an empty Port_Path as a failure. The Serial_Link test's expected message changes to match. Scan_Com_Ports probably should gather the port routes once rather than per item, since listing ports is slow. That belongs beside this change. The Port_Path(3) fallback expectation in the port-name test no longer holds and needs to go.

The menu test should open port 1 first and assert "Connect Ready.", then click port 2 with status 1 preset to "Disconnect". It should then check several things: the message holds the COM2 path and "No such file or directory", item 2 is ticked, Com_Port_Number is 0, status 1 stays "Disconnect", and status 2 is "Programmer not found!!!.". No alerts should fire, and the first device should have received only the one "90" line, so nothing else goes to the port that was closed.